When an upgrade write fails because the device has gone away (error 1167, ERROR_DEVICE_NOT_CONNECTED), the user should see the wording "the disk is not connected". It refers to the disk, as the write-fault message does, not to a vague "device". The upgrade write-fault tests should expect this wording.

The parameterized test UpgradeWriteFaults covers two kinds of fault. Fault::Fails maps to code 29, ERROR_WRITE_FAULT, and the other kind maps to 1167, ERROR_DEVICE_NOT_CONNECTED. Each fault can hit the kernel write, the rootfs write, or the flag-setting step, and each has an expected stage and reason string. The write-fault reason already says "the disk reported a write fault". The disconnect reason still expects "the device is no longer connected", so it no longer matches the disconnect wording we now want, which speaks of the disk.

The fix is to change only the expected reason for the non-Fails branch to "the disk is not connected". The code numbers, the stage strings and the per-write loop over Picks stay as they are. The production code that turns error 1167 into this text probably needs the matching change, and I still need to find it. The test should pin down the exact wording for every piece and for both front ends, worker and non-worker, and it should confirm that nothing further is written after the error.